When a scheduled analysis run ends, the scheduler stops the analysis but keeps hold of the analysis pages' stop action. Later, if the operator starts an analysis of their own and presses stop, the scheduler still treats that stop as its own. It may show its own report or disarm the armed plans, even though that run was never scheduled. The scheduler should claim the stop action only while its own run is under way. Once a scheduled run ends, whether on time or because the operator stopped it, a later manual analysis should close normally and leave the armed plans alone.

Today there are two places in CSchedulePlanManager that take a scheduled run down. endRun handles the planned end time and closeAnalysis handles the operator pressing stop during the run. Each one calls stopAnalysis on the AnalysisControlInterface and clears m_running and m_runningPlan. When startRun connects the stop action, the test log records "stop action connected". Neither path hands that connection back. The link between the stopAnalysis QAction and our close handling therefore outlives the run. A stop pressed for any later analysis still reaches closeAnalysis, which calls createAndShowReport(0) and clearArmedPlans. That is the bug.

To fix it, whatever ends the run also has to undo the connection. I'll pull the shared teardown into a private stopRun. It clears the running state, stops the analysis, and then calls connectStopAction(nullptr, nullptr) so the action goes back to the analysis pages. endRun and closeAnalysis will both call it. I prefer this to a guard inside closeAnalysis, such as returning early when m_running is false. A guard would leave the action wired to us, so the pages would never get their own close behaviour back. A helper also stops the two teardowns from drifting apart again. I'm assuming that passing null to connectStopAction means "no receiver, behave as normal". I still need to confirm that in the analysis plugin and its test double, which presumably logs "stop action given back".

Ordering needs care. stopRun clears m_running and m_runningPlan before it calls stopAnalysis. If stopping the analysis synchronously fires anything that loops back into the manager, it will see no run in progress. In closeAnalysis, m_busy is set to true before stopRun, so that protection stays in place. If analysisControl() returns null, stopRun still clears the state and returns early. That matches the old behaviour, where the stop call was simply skipped.

Every expected log for the end of a run now gains "stop action given back" between "stop" and the report entry. That covers the runs_data rows, runsAcrossMidnightAndClockChanges, operatorStopEndsTheRunAndDisarms, and editedRunningPlanStillEnds. The header also needs the stopRun declaration, with a short comment on its purpose.

A new test should reproduce the exact failure. It arms two daily plans, lets the first one start and end on its own, and checks the full log through "silent report". It then finds the stopAnalysis action on the analysis plugin and triggers it as the operator would. The test should require that nothing is logged, so no stop and no report from the scheduler, and that both plans are still armed. That pins the ownership of the stop action to the scheduled run's lifetime. The existing operator-stop test still covers the case where stopping during a run does produce a report and disarms.